The test helper that every command test builds on is named as if it were only a scripted network client. In practice each test uses it to stand up a whole command run: it queues GraphQL answers and records what was sent, but it also provides the command context (with flags such as json) and a fake system carrying terminal state, typed answers, stdin text and captured output. The name misleads readers and hides where the terminal and output fakes live. The helper and its header should be renamed to say what they are, with test behaviour unchanged.

Today each test for book state changes declares `testing::ScriptedClient service`, pulls it in from `support/scripted_client.hpp`, and uses it in two roles. It scripts the server through chained `answer(...)` calls and `sent()`. It is also the run environment: `service.context()` is passed straight into `change_book_state`, `service.context().json` is toggled, and `service.system()` supplies `terminal_in`, queued `answers` for the slug confirmation, and the captured `out`. The same pattern appears in the tests for upload, book id lookup, view, job fetching, job, and publish, where `system()` also carries `stdin_text` for release notes. The object is a whole scripted command run, and only one of its parts is a client.

I want the type and the header to carry a name that matches that, so I am renaming the class to `ScriptedRun` and the header to `support/scripted_run.hpp`. I considered keeping the old header and adding an alias so existing tests still compile. I am not doing that, because two names for one fixture would keep the misleading one in circulation. The local variable stays `service` in every test. Renaming it would touch far more lines and say little more than the type name already says.

The work is mechanical but has to be complete. Every include of the old header has to move to the new one, and every spelling of `ScriptedClient` has to change. That covers the fixture member in `UploadFailures` as well as the locals inside loops and tests. The header file itself, and probably its implementation file and the test build list, have to be renamed to match. I still need to search the whole test tree for any other user, such as a shared printer or helper, and fix it in the same change, otherwise the build breaks.

No behaviour changes here, so no test needs new assertions. What should pin this down is that the suite builds with no remaining reference to the old name or header, and that every existing test passes unchanged. That includes the refusals without a terminal, the slug confirmation rows, and the retire waiting.